The main window is at once a Qt window and the interface a masking run talks to. It implements every run callback itself, exposes all its controls and run state (colours, current file, cancel flag) as public members, and keeps about a dozen frame-timing fields and helpers next to everything else. Tests and other code reach straight into those members, and the run logic can only be exercised through a real window. I want the run's view of the window, the timing of repaints during a scan and the window's own controls kept apart, so the run can be tested without a window and the window's internals stay private.

Today frmMain derives from both QMainWindow and RunHost. It overrides the whole MaskWindow part (sprite and mask pictures, progress bar, scroll bars, status, yield, scanStarted/scanEnded, cancel flag) and the RunHost part (suffix, overwrite prompt, beep, log, file list, loadSprite, cheer, flash) as private members. ControlsEnabled is a public override. The controls (Image1, lstFiles, picSprite, HScrMask and the rest) and the run state TColor, MColor, CurrentFile, CancelRun and BrowseMode sit in the public section, so tests write w.picSprite, w.CancelRun or w.lblStatus directly. Frame pacing is spread over m_repaintInterval (30 by default), m_holdingScreen, m_batch, m_inScan, m_lastFrame, m_painting, m_screenDue, m_frameOpen and m_picturesBehind, plus paintFrame, frameDue, releaseScreen and closeFrame.

The root cause is that one class plays three roles. Because the window is the host, a run cannot be driven by anything lighter. Because the members are public, nothing stops callers from depending on how the window is built. And the pacing logic, which decides when a scan's changes reach the screen, is tangled with dialogs and settings, so it is hard to reason about on its own.

I'll split it three ways. A small adapter, one per run and holding no state, implements RunHost and forwards to the window. It needs the private controls and state, so frmMain names it a friend rather than growing a public surface again. The pacing state and its helpers move into a separate frame pacer object held as m_pacer. setMaskRepaintInterval then just forwards to it, and the interval's default has to move along with it. frmMain keeps a thin paintNow for painting what is due while the pacer holds repaints back. Its event override keeps dropping the window's own repaint requests, now asking the pacer whether they are held. I prefer this to leaving frmMain as the host and only privatising members: the window's public API would still carry forty-three overrides, and a run test would still need a window.

ControlsEnabled stays public but is no longer an override. The adapter calls it, and its comment should say that false locks and true unlocks the "<d>" controls. The controls and the run state move into the private section. A read-only currentFile() accessor stays public because the window's users still want to know which file the sprite surface was last asked to show, loaded or not. runCanStart moves next to paintNow in the private section. The header no longer needs QElapsedTimer or QScopedValueRollback. The class comment should say that controls are found by objectName and that a run sees the window through the adapter.

Edge cases: a Cancel can unlock controls while a scan is still inside its yield, and the run-under-way guard must keep working through the adapter. A question asked mid-run must still release the held screen and repaint behind the dialog, which becomes the pacer's job. A Mask All's batch holding across files must survive the move.

Tests need rewriting. Window tests should look up controls by objectName through a helper instead of touching members. Where they checked w.CancelRun, they should instead check what is visible, such as the disabled set staying the same after Escape at rest and the status text starting with "Status: Cancelled(". The run logic gets its own tests against a fake RunHost that records counter, status, yield, beep, ask and log events, with no window involved. A window test should probably also pin down that the file counter is shown before the sprite loads.